When the setup wizard checks a new device's address, the "Discovering Cable Tovrinhubline" dialog always opens at a fixed spot near the top-left of the screen. It has no owner, so it ignores where the wizard is. On a large screen, or with the wizard moved elsewhere, the dialog shows up far from where the user is looking. The dialog should belong to the window that runs it and open centred on that window. Its message boxes should stand over the dialog itself.

Right now `CSetupNewDevicePage::OnWizardNext` builds its `CDiscoveryDlg` with a null parent. The dialog's `build` also forces it to 100,100. Between them, the dialog has no owner and a fixed screen position no matter where the wizard sits. The fix has two parts. The page passes itself as the parent, and the forced move goes away so Qt can centre the dialog on its owner. I could instead compute a position from the wizard's geometry and keep calling `move`. But an owned dialog already opens centred on its owner, and a hand-computed position would break whenever the owner changes size or moves to another screen.

For tests, I want to catch the owner actually seen when the dialog appears, not only what the constructor was given. In the wizard's new-device test I install an application-wide event filter for the lifetime of a scope object. It records, on each Show of a `CDiscoveryDlg`, the top-level window of its parent. I then expect that list to be exactly the wizard. So it must open once and be owned by the wizard, not by a null parent. The wizard pointer has to be captured inside `runWizard` so the comparison has something to match.

In the dialog's own tests, I place an owner well away from the old fixed corner, inset within the primary screen's available area. I check that the dialog's frame centre lands within a few pixels of the owner's, which allows for frame rounding. I also record the parent of each message box in `MessageBoxCall`, held in a `QPointer` so a destroyed parent reads as null. That lets the countdown test assert that both boxes are parented to the dialog.